The test helpers are split across several small support headers, and the PNG-reading code is copied between test files. I want one self-contained test-support header that every test can include alone, so the extra headers stop being needed and each helper lives in one place.

This header already owns the temporary-directory class and the helper that writes a file. For reading a file back, though, it still includes "support/files.h". The command-line test helper also pulls its runner and line counter from "support/run_command.h". I want the shared header to stand on its own, so I will define a read-whole-file helper here, next to the write helper, and drop that include. Keeping it beside its counterpart seems better than keeping a second header alive just for one function. The helper opens the file in binary mode, reads it in 4096-byte chunks into a string, and closes it. It needs <array>.

One edge case: a file that cannot be opened gives an empty string, which looks the same as an empty file. For tests that read a command's captured stdout and stderr, that is acceptable, and the comment will say so. Other code also has to change. The command-line helper will define RunVantrel and CountLines itself, on top of this header's write and read helpers. The PNG reader moves there from the compare tests. The progress test's header parser goes away in favour of that shared PNG reader. Any remaining users of the old headers still need a look. A test should pin down that arbitrary bytes, including NULs, come back from a write followed by a read unchanged.